When a statement fails while it runs (a view calling a function the engine lacks, a division by zero, a text too long for its column), the connection layer reports it as the generic provider failure. The session treats that number as a lost connection. It reconnects, sends the query again, and silently drops any transaction the caller had open. Only a real connection failure should carry that number. Every other failing command should report as an error in the command, so the caller sees one error box and keeps its transaction. Separately, an operation refused because the connection is closed should leave its refusal on the connection's error list.

Today `ado::numeroAdoDeSqlState` maps SQL states to ADO numbers by class. A few classes have their own numbers: 23000 maps to ViolacionIntegridad, 42S02 to TablaInexistente, HYT00 to TiempoAgotado, and the syntax states to ErrorSintaxis. Everything left over becomes FallaProveedor, including 22001 and HY000. That catch-all is the problem, because the session layer reads FallaProveedor as "the connection is gone" and reconnects. A data truncation, a missing function the engine reports as a bare HY000, a division by zero, or a serialization failure all make the session reconnect, send the statement a second time, and lose the open transaction. None of these means a lost link.

I want to invert the default. Only a connection failure gets FallaProveedor, and every other unclassified state gets ErrorSintaxis, which is SQLOLEDB's number for an error in a command (-2147217900). I could add more states to the existing special cases one by one, but that keeps the dangerous default: the next unknown state would again trigger a reconnect. A wrong reconnect costs a replayed statement and a lost transaction. A wrong command error costs only a dialog. The specific classes keep their own numbers. Which states count as connection failures, probably the 08 class, still needs a look in the mapping itself.

Related to this, opening a recordset on a closed connection throws ConexionCerrada but appears to leave `errors()` empty. ADO callers check that list, so the refusal should be recorded there as the list's only entry. The rows the recordset already read must stay readable.

The tests should pin several things. The state table should map 22001, 22012, 22003, 40001, 24000, 25000, HY000 and HY008 to ErrorSintaxis. In the classification cases, the truncating insert should carry ErrorSintaxis with native 8152 and state 22001, and `NO_HAY_TAL` should give ErrorSintaxis with native 1 and state HY000. The closed-connection test should find exactly one record, numbered ConexionCerrada, and Item(1) should not be found. At the session level, a failing view should produce one dialog, one send and no reconnect, and the transaction should still commit.